The dialog window tests and the device dialog tests are meant to run headless, but they force SDL's offscreen video driver. Where that driver cannot make a window, they probably just skip. Headless runs should exercise the dialogs wherever possible, without needing a real display.

Right now DialogWindowTest::SetUp sets SDL_VIDEODRIVER to "offscreen" unless ORIX_TEST_DIALOG_ON_DISPLAY is set. DeviceDialogTest does the same. The offscreen driver probably depends on rendering support that some SDL builds or CI machines lack. When no window can be made, the fixture skips, so coverage is lost silently. SDL's "dummy" driver needs no display and no GPU stack, so it should be available more widely. I am switching both fixtures to it rather than adding fallback logic between drivers, because the scripted input path should not need real pixels.

The ORIX_TEST_DIALOG_ON_DISPLAY override stays as it is, so on-display runs are unchanged. The header comment on DialogWindowTest has to name the new driver too. Any other fixture that forces the offscreen driver still needs a look. The existing scripted Play cases should be enough to confirm that dialogs now run under dummy instead of skipping. I still need to check that window creation succeeds with it.